The test support code spells out the Firefox `user_pref("name", value);` line format twice: once in the helper that expected lines go through, and again by hand where the lines read back from user.js are rebuilt. If the two drift apart, comparisons fail misleadingly, so the format should be defined in one place.

Today `line` takes only a `const char*` value and wraps it in `S`. `userJsLines` cannot call it, because the values it gets back from `assignments(userJsPath())` are already `QString`s. So it concatenates the `user_pref("`, name, `", `, value and `);` pieces itself. That is the same text as `line` produces, written out a second time.

I will make the `QString` form the single definition and have the `const char*` form forward to it through `S(value)`. Existing callers that pass literals keep compiling unchanged. I prefer this to converting every call site to `S(...)` or to adding a `toUtf8` round trip inside `userJsLines`. The output should stay byte for byte the same, so no expectation needs to move. The existing tests that compare `userJsLines` against lines built with `line` are what pin this down: they should still pass, with nothing new to assert.